When a user presses the sign-in button and no browser opens (for example, no default browser is set), nothing visible happens and the user is stuck. Every sign-in entry point needs to show the sign-in page link so the user can open it by hand. This covers the coach panel, the menu-bar placeholder and the auth gate. The link should go away once the user is signed in.

Today each sign-in button just calls startLogin() and ignores what happens. The coach view's login gate does this through its controller's AuthManager, the menu-bar placeholder through its app state, and the translate auth gate directly. If the browser can't be opened, the user gets no feedback. It looks like startLogin now reports a LoginStart with the page and whether it was opened. So I'm adding a shared note widget under each button that is fed that result, rather than repeating label logic in three places. The coach view exposes it as signInNote() so tests can check it. When the stage leaves needsLogin, refresh() hides the note. The menu bar hides it once signed in, and the auth gate does the same on authChanged.

Showing the note changes height inside a nested layout. contentHeight's manual pass of invalidating every layout moves into a shared layOutAfresh helper. That helper probably isn't const, so contentHeight drops const. Tests should check that the note is shown with the link when the browser didn't open, and hidden after sign-in.